In the test helpers that generate movies, the settings object is called just `spec` everywhere. Right next to it sit a local `path` string and the object's own `path` member, which read alike. I want one clearer name used the same way in every helper and fixture. Behaviour must stay the same.

In `Workspace::movie`, a cache miss builds a local `mg::MovieSpec` named `spec`. It sets the kind, 640 by 480, 300 frames, `PathKind::Curved` and speed 4. It then forms a file `path` string and calls `mg::writeMovie(path, spec, why)`, clearing `path` if the kind is unavailable or the write fails. With both `path` and `spec.path` in the same few lines, it is easy to misread which is which. The same bare `spec` name also shows up in `ControlTest::writeMovie`, the `makeMovie` helper, the every-kind frame-source tests, and as the member on the fake movie used by the engine fixtures.

I'll rename the variable to something more descriptive and apply it consistently across those places, rather than fixing only this function. That way the helpers and the fixtures' fake-movie member read the same. This is purely a rename. The `MovieSpec` fields, the values set and the `writeMovie` call order stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should probably grep for any remaining uses of the fake movie's old member name.